Three places in the scene writer emit the "P" point block: polygon meshes, general polygons and bilinear patch grids. Each does it with its own copy of the same loop: indented x y z rows, a bounding-box update per point, then the closing bracket. The mesh copy also formats coordinates directly instead of going through the usual number formatting. These copies can drift apart in formatting or in bounding-box tracking. I want all three to write points and grow the bounds in one consistent way, with the output text unchanged.

Right now `mesh`, `generalPolygon` and `triGrid` each end with a loop over `points`. For each point the loop indents to `level + 1`, writes the three coordinates separated by spaces, adds a newline and calls `growLocal(p)`. After the loop it indents to `level` and writes "]\n". `generalPolygon` and `triGrid` write each coordinate through `number`, which narrows to float with `static_cast<float>` and then calls `formatFixed6`. `mesh` keeps its own local `char buffer[64]` and passes `p.x`, `p.y` and `p.z` to `formatFixed6` directly.

The problem is duplication, plus one copy that differs. If the coordinate format or the bounds tracking ever changes, it has to change in three places. The mesh path already skips `number`, so it could quietly diverge. I will add one private member on `Scene` that takes the string, the level and the points. It writes the rows one level deeper than `level`, grows the bounding box for each point, and writes the closing bracket at `level`. All three callers then call it right after they emit their `"P" [` opener. The opener text differs between callers: "] \"P\" [\n" for the two polygon forms and the PatchMesh header for the grid. So the opener stays with the callers, and the shared part starts at the first row. I will also drop the now-unused `buffer` from `mesh`.

I could have inlined the loop into `number`-style helpers per coordinate, or passed a header string into the helper. But the headers are built differently, and the rows-plus-bracket tail is the part that is truly identical. The helper routes every coordinate through `number`, so the float narrowing happens in one place.

The main thing to check is that mesh output stays byte-identical. Before, `mesh` handed doubles straight to `formatFixed6`. If that function only takes a float, the implicit conversion gives the same value `number` produces, and nothing changes. If it has a double overload, mesh coordinates could print slightly differently. I still need to look at its signature. An empty `points` vector gives just the indented closing bracket, which matches the old loop. Bounds growth still happens once per point and in the same order, before `++drawn_` and `flushTop`. Nothing else in the file should need changing, though I should check that no other emitter has its own copy of this loop.

A test should render one small mesh, one general polygon and one tri grid and compare the text exactly, covering indentation depth, six-decimal coordinates and the closing bracket line. It should also assert that the scene bounding box covers every point written. A point with a value that does not fit exactly in a float would show whether mesh formatting shifted.